The benchmark can run the long-paragraphs record alone to get that record's own peak memory, but a 1 MB objective can only be measured as part of the full run. Because peak memory accumulates over the process, its figure gets mixed up with the other records. I want a way to run just the 1 MB objective so its peak memory is its own.

Today main checks for --long-paragraphs-only. When the flag is set, it builds the long paragraphs, measures them five times into a temp .doc, and returns. Peak memory is reported for the whole process, so a record measured after others carries their high-water mark. I'm about to change the paragraph memo's key from QByteArray to std::string and have it hold shared ParagraphBox pointers. That makes the memory of the large-objective case worth watching in isolation.

I'll follow the existing pattern. A second early branch on --megabyte-only calls makeMegabyteObjective, measures "1 MB objective" three times into megabyte.doc in the temp directory, and returns 0. I use fewer repetitions than for the long paragraphs because each pass is probably heavy. The header comment should name the new flag next to the old one. I'll keep the label identical to the full run's label, assuming that is where it comes from, so the numbers can be compared directly. This needs a quick check.